When the command line does not ask for a service option, the program only exits with an error code because this build has no main window. The tool should open its main "ZPR-Tool" window on the display. On opening, the window sets up its status bar, data sets, settings, logo, colours and titles. On closing it asks to save modified files and restores the colours. While open it paints the device-family logo. The tool stays unusable until this works.

Today this header only declares the class name, the caption, MainWndProc and RegisterMainWindowClass, so the window class exists but there is no window behind it. WinMain treats any non-service command line as a request for a window it cannot provide and returns kNoMainWindowExitCode. To start a real window program I need the handlers of the main window's messages. I am declaring them next to MainWndProc as free functions: MainOnCreate, MainOnClose, MainOnDestroy and MainOnPaint. They stay separate instead of sitting inline in the procedure, so tests can drive each one on a headless display. MainOnCreate returns bool so that a failure can make WM_CREATE fail and stop the creation. MainOnClose has to cover the case where the user cancels a save prompt or a save fails, and then the window must stay open. RestoreGrayTextColor is its own function because the disabled-text colour changed from the settings must be put back on close, and probably on other exit paths too.

The shell shows numbered messages from group 13: ini read error, save before exit, no timer, work buffer errors and wrong values. Named constants for these belong here, held as std::int32_t, which needs <cstdint>. The start file changes alongside: RunWindowProgram replaces the old exit, and kStartFailedExitCode covers the cases of no display, no window and no work buffer. Tests should check that a failed create gives that exit code, that a cancelled close keeps the window, that WM_DESTROY ends the loop, and that the gray text colour is restored.